When a robot run processes a serial's group of sessions, the verdicts later read each session's first hit. Those hits are scattered across the store, so every read tends to stall on a cold cache line. The run should spend less time waiting on memory here, with verdicts and results unchanged.

For each serial, TRobotRun walks the sessions from Starts[serial] for count entries through BySerial and calls BeginSpiderDomainRun on each client. The verdict work after that reads Hits.GetItem(0) per session. Those first hits live far apart in memory, so each read is probably a separate cache miss taken one after another. Since the loop already visits every session up front, I can issue __builtin_prefetch on the first hit there. The loads then overlap with the remaining begin calls instead of being paid serially later. A separate prefetch loop would walk BySerial twice, and changing the store layout is far more invasive.

Sessions with no hits must be skipped, because GetItem(0) on an empty container is not a valid thing to ask for even just to compute an address. I bind the session pointer to a local, which hides the `session` lambda inside the loop body only. That is fine there, but worth keeping in mind. A prefetch is only a hint, so a test should pin down that verdicts and the begin/end pairing stay identical, including for sessions with zero hits.